The widget tests for the statistics pages (selection, table, chart) are harder to read than they should be. Nearly every expected string is wrapped in QStringLiteral, so many assertions run over two or three lines. The file also opens with a long comment that restates the test names, and it includes headers it does not use. I want these tests, and the sibling grid, sheet and end-to-end statistics tests, to compare against plain string literals, keep a one-line header, and include only what they need. Every assertion must keep checking exactly the same value.

Right now nearly every expected string in this file is written as QStringLiteral(...) or built from a list of QStringLiteral items. Label texts, combo items, calendar part names, table lines, print copy cells, message box texts, chart labels, and the total and period lines all follow this pattern. The expected values are plain strings, and the wrapper adds no meaning. It only makes lines longer, and clang-format then splits them. The gridLines expectation and the chart period line are the worst cases, where the actual text is hard to find.

The comparisons already work with plain literals. QString has operator== against const char*, and in Qt 6 that operand is read as UTF-8. So "kovács", "Csoport név:", "Nincs kiválasztott felhasználó !" and "1/óra" compare exactly as they do today. QStringList({"a", "b"}) builds its QString items by implicit conversion, so the list expectations keep their element order. findChild<QTableView*>("qt_calendar_calendarview") also takes the literal through the same conversion. One thing I must confirm: QT_NO_CAST_FROM_ASCII must not be defined for the test targets. If it were, none of this would compile. I leave QString() in place where an empty cell or an empty grid line is expected, since an empty literal would say the same thing less clearly. I also keep QLatin1String(name) in the centreOf helper, because there the name is a runtime const char*, not a literal.

An alternative would be the u"..."_s literal operator. It keeps the compile-time construction, but every file would need a using-declaration, and the lines would stay just as noisy. Test speed does not depend on how these few dozen strings are built, so plain literals are the simplest choice. I apply the same style to the neighbouring files. The end-to-end statistics test gets it, and so does the CVCF1 sheet test, including QFont("Arial", 10). The GridCtrl test gets it too. There I also fold the repeated "make a grid of cols × rows, optionally resize and show it" setup into a small local helper. The read-only test then covers the drop-list editor case as well, and its name says so.

For includes, I drop QAbstractItemView, QLabel, QTest and QToolButton from this file. The file uses nothing from QTest directly. Labels and buttons are reached only through the page accessors, so their types probably come in through the page headers. I still need to check that the build confirms this, because calling text() on a QLabel* needs the complete type. I add QCoreApplication explicitly. The file probably relied on it arriving through QTest, and once that include goes it has to be stated directly. The long opening comment becomes one line naming the three pages. The test names already describe each case in detail.

Edge cases: the table lines contain runs of leading spaces and fixed-width columns. I need to copy those characters exactly, because a lost space would make a test fail for the wrong reason. The same applies to the "Adatforgalom:" totals and the long period line, where the spacing is the point of the test. "Total:" and the empty row in gridLines must stay in their positions.

No production code changes, so the tests should pin down exactly what they pinned before. Every test in these files should build and pass without any change to the expected values. If a test fails after the rewrite, that points to a mistyped literal or a missing include, not a behaviour change.